The test suite has two separate helpers that scan a bitmap for non-zero pixels and report their extent. The lightning tests use one that also collects colours. The game fixture uses another that counts pixels, but it reads only the game's frame buffer and starts from sentinels fixed to a 640×480 screen. The two overlap and can drift apart. One shared helper is wanted that any test can call on any bitmap and rectangle. It should return count, extent and colours, so both groups of tests measure drawing in the same way.

Right now the lightning test file has a `footprint` struct. Its constructor walks the whole bitmap and records min/max x and y, starting from INT_MAX/INT_MIN, along with the set of colours. The Game fixture has its own `ink` struct and `ink_in` member. That one scans a rectangle of `game.buffer` only, counts pixels and tracks extent from 640/-1 and 480/-1, but keeps no colours. The two are the same loop with slightly different outputs and different initial values, and neither can be reused by the other.

I'll move a single `ink` type and a free `ink_in(BITMAP*, x1, y1, x2, y2)` into the shared test main, next to `read_file` and `write_file`. It will need `<algorithm>` for min/max. It does count, extent and colours together, so it covers both uses. In the lightning file, `footprint` becomes a small static function that calls `ink_in` over 0..w-1 and 0..h-1, and the tests bind `ink` values instead of constructing a struct. In the fixture, `lit` and every call site pass `game.buffer` explicitly.

The thing to watch is the initial extent values. The lightning assertions only read extents when ink exists. The Frame test does use `banner.min_x + banner.max_x` when the banner is absent, but only behind `seconds == 3 ||`. The border checks feed `max_y`/`min_y` into running max/min, and those probably rely on non-empty regions. I'll still check that the shared `ink`'s defaults don't change any outcome for an empty rectangle. The declaration of `ink` and `ink_in` has to go in a header both test files include, which I still need to confirm or add. The existing assertions (dot at 17..23, colours {15, 100, 105}, banner centring, border limits) should pass unchanged, and that shows the shared helper behaves like the two it replaces.